Mail alerts can't reach a company's own mail server when that server's certificate comes from the company's internal authority. The system's authorities don't know it, so every send fails with a certificate error and there is nothing to fix it with.

Users should be able to choose, for the email channel, a certificate file in PEM or DER form to trust beside the system's authorities, not instead of them. The choice should be saved in the settings file. If the chosen file can't be read, the send should fail at once, not be retried, and the message should say the certificate file could not be read.

Today an email send goes through configure_mail with options.ca_file and nothing else, so trust is either the options' bundle or whatever curl was built with. ChannelSettings has no place for a company authority. The plain fix, pointing CURLOPT_CAINFO at the chosen file, is wrong: it would trust that file alone and drop the system's authorities. Ordinary mail servers would then stop working for anyone who chose a company certificate. So I combine the two. After configure_mail, I read the chosen file as PEM text through read_certificates, which should accept DER too and return nothing when the file holds no certificate. I take the base bundle from options.ca_file, or, when that is empty, from curl's built-in path via CURLINFO_CAINFO. I join the two with a newline and hand the result over as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, so the local string can go away afterward.

There are a few edge cases. Curl may report no built-in bundle. In that case the base is empty, but a folder of authorities set through CURLOPT_CAPATH should probably still apply, so I don't treat that as an error. An unreadable or certificate-free chosen file makes the helper return false. The courier then calls fail_soon with delivered and retryable both false and the text "证书文件无法读取：" plus the path, and returns before start, so nothing is sent. Webhook posts stay as they are; the field is only consulted for email.

Other places need changes too. ChannelSettings gains certificate_file, empty by default. The settings JSON writes and reads it for the email channel. A test should pin down several things. A server signed by a throwaway authority is refused without the file, with a certificate message. It is accepted with the PEM file and with the DER file, over both ssl and starttls. It is still accepted when ca_file is cleared so curl's own bundle is the base. A missing file fails as non-retryable with the expected text and sends no mail. A settings round trip should also keep the path.